On Linux the file dialogs hide files. The filters are written the Windows way, with entries like "All Files(*.*)|*.*". Windows treats "*.*" as "every file", but GTK matches it literally. Choosing "All Files" therefore hides any file whose name has no dot, such as a ROM image or sample saved without an extension. Users can't pick those files even though the filter promises all files. The dialogs should list every file under such an entry. The labels users see should stay exactly as they are, and filters that don't use "*.*" should behave as before.

Today PlatformFileChooser::Choose passes request.strWildcard straight to wxFileDialog, so the Windows-style "*.*" reaches GTK unchanged. The filter strings come from tables like kListPages and kPathChoosers, and all of them are written for Windows. Rewriting every table entry would be fragile, because each new filter would have to remember the rule. It would also change the descriptions users see. Instead I'll translate once, at the point where the wildcard is handed to the platform. I'll put that in a free function, PlatformWildcard, declared next to the chooser interface so the tests can call it as well.

A wildcard alternates descriptions and patterns separated by '|', and within a pattern ';' separates globs. So I split on '|' and touch only the odd-indexed fields. I split each of those on ';' and replace only a glob that is exactly "*.*" with "*", then rejoin everything. Descriptions like "All FIles(*.*)" contain "*.*" too, so a blanket string replace would wrongly rewrite them. Limiting the change to pattern fields avoids that. I pass '\0' as the escape character to wxSplit and wxJoin so that a backslash is never treated as an escape. Edge cases: a pattern that is already "*" stays as it is, and so does a glob like "*.bin". A mixed pattern "*.a;*.*" becomes "*.a;*". I apply this on every platform, since "*" means "all files" on Windows too.

For tests, the existing handler test records what the fake chooser was asked for. Its expectations compare against the raw table filters. I'll wrap those expectations in PlatformWildcard so they stay comparable. I also need to check that the stored request carries the translated string. A new PlatformWildcard test should pin the cases: the wav filter with the misspelt "All FIles" label, a filter whose first pattern is already "*", a mixed glob list, and a filter without "*.*" that must come back untouched.